Every time the chain solver is solved, it finds each member's decay count by summing over every path, just as it does for the atoms. For members that have already lived through several of their mean lives by time t, most of what they ever had is gone. Their decay count is then simply what they had and received minus what they still hold. Summing paths for it anyway is probably wasted work. I want those decay counts found more cheaply, with no loss of accuracy, and with the results kept trustworthy when that difference would cancel badly.

Solve collects the members with positive initial atoms and hands them to Walk once. For each path to a target, Walk adds the path's atoms. Where decayCounts is non-null and the target's lambda is positive, it also appends one more point at lambda 0 and fills another table column to get the decays. That extra column is paid on every path to every unstable member. Curve already passes a null decayCounts, so it never pays it.

For a member whose lambda t is large, conservation gives the decays directly. They equal the atoms it started with, plus what its parents sent it, minus what it still holds. Parents send the edge fraction of their own decays. Since parents precede their daughters, one forward pass can build up each member's receipts. The catch is cancellation. When the held atoms are close to what the member had, the subtraction throws away digits. So I allow the balance only when the member holds at most three quarters of what it had and received, which loses at most two bits. I also require lambda t of at least 2, so the shortcut is tried only where it is likely to pay off.

I could choose per member before walking, but whether the held fraction is small enough depends on the result itself. A daughter fed late by a parent of similar lambda can still hold most of what it received. So I attempt the cheap route first. Walk gets a threshold, and computes decays only for members whose lambda t is below it. A balance pass then fills in the rest. If any balance fails the test, I clear atoms and decays and walk again with an infinite threshold, which is the full path sum of today. I write the test as a negated less-or-equal so that a NaN also forces the fallback. For Curve's walks I pass 0, which changes nothing there since decayCounts is null. leftNetwork has to be summed after this step, because it reads the final decays.

Some edge cases follow from this. Stable members, with lambda 0, keep their path-summed decays. Those are exactly zero, since Walk skips them. Negative initial atoms are clamped to zero in the balance, which matches Solve only starting from positive ones. A member below the threshold passes its walked decays on to its daughters, so mixed chains work. The forward pass depends on members being ordered parents before daughters. I should check that the constructor guarantees this.

While I am here, I am replacing the lazily built static vectors of inverse factorials and Taylor limits with arrays initialized once. The factorial table becomes constexpr. The limits loop used to compute an entry at kTaylorTerms and then overwrite it with infinity; it will stop one short instead. TaylorTerms then indexes the array directly.

Tests should cover four things. The first is a single member with large lambda t, whose decays must equal initial minus atoms. The second is a chain where short-lived members take the balance path, and it should agree closely with a full walk. The third is a case built to trigger the fallback, with a daughter still holding more than three quarters of its receipts, where results must match a full walk exactly. The fourth is a branching chain, to check that edge fractions carry into receipts and that leftNetwork is unchanged.